When a game finishes, its result never makes it into the ranking. The ranking window opens, but the finished score is not inserted, no name can be attached to it, and nothing is saved. A finished, ranked game should get its row in the top five, take the player's name, and be written out.

Right now Form1::showRanking is private, and all it does is store the continuation and emit rankingRequested. So the window shows whatever table already exists. No code enters the pending result, and the window has no way to hand a typed name back. I'm making showRanking public so App and the game flow can ask for it. Before emitting, it will reset g.RankNo to 5. If g.RankOn is ResultPending and g.RankingOff is Ranked, it builds the ResultRow, gets a position from RankInsert, and stores the row when that position is under 5. A new public slot, registerRankingName, appends the name to that row and saves through SaveRanking, keeping the `tell` flag. The main window is the only thing that touches g, so this logic belongs here and not in Form4.

Edge cases come next. An unranked result leaves RankNo at 5, and an off-table one stores no row. The slot ignores anything outside 0–4, so a stray name never writes out of range. App connects Form4::nameEntered to the slot for each showing. It also guards wireMainWindow so the same form1 is only wired once, which avoids duplicate connections. Tests should check three things: that a qualifying result is inserted at the right rank, that a non-qualifying one leaves the table alone, and that naming both appends the name and sets RankingSaved.